The ksnext listing tests only prove a non-default event time on the file transfer (ID 2, 14:30). The polled receive (ID 4) shows the same 9:07 as every other row, so the tests would still pass if a polled-receive event's time were not read from its own header. I want the 14:30 time to sit on the polled receive, and the transfer to share the common 9:07 time. The -o test should also pass its path attached to the option letter ("-o" plus the path), as the sibling tool tests will, so that this form is covered too.

Today the ksnext fixture seeds four pending events. In seed_pending_queue, the file transfer built from header(EVENT_SEND, TRANSFER_FILE, STATUS_WAITING) gets its event_time overwritten with pack_dos_time({ 14, 30, 0 }). The fax, the group send and the polled receive keep the default, which renders as " 9:07". ROW_TRANSFER therefore reads 14:30 and ROW_POLL reads 9:07. This means the only row whose time differs from the default is a transfer. A polled receive is a different event kind with no addressee and a zero page count, and nothing checks that its time field is taken from its header rather than filled in some other way.

I'll move the 14:30 override from the transfer to the poll, setting poll.event_time just before seed(cas::QUEUE_PENDING, 4, poll). ROW_TRANSFER then reads "05/01/92  9:07" and ROW_POLL reads "05/01/92 14:30". The column layout does not change: the two-space gap before 9:07 and the single space before 14:30 stay as they are in the existing rows. I'd rather shift the override than add a second one. Keeping exactly one row that differs from the default keeps the fixture small, and it still shows that a non-default time comes through from the header.

The DamagedControlFiles test checks the transfer row inline twice, once for the file records that are re-written after the count is changed and once for records past the end of the file. Both strings hard-code "14:30" with a page count of 7. Those must change to " 9:07", or the test fails for a reason that has nothing to do with damaged files. The file count and the file_lines() part stay as they are. I also need to check every other test that builds expectations from ROW_TRANSFER or ROW_POLL. They pick up the change through the constants, but any test that assumes an order among the events should be rechecked. The transfer's time now equals the fax's, so if ksnext orders events by time, any tie is broken some other way.

Separately, the output-file test passes "-o" and the path as two arguments. I'll change it to the attached form, "-o" + listing.string(), to match how the ksdel and ksrecv tests now pass -o and -d. This probably depends on the option parser accepting a value glued to the letter, which I should confirm in the shared option handling rather than assume. The expectations stay the same: stdout is empty, the banner goes to stderr, and the file contains the "Next FAX Event (board 1)" listing with just ROW_FAX.

What the tests should pin down afterwards is this. The polled receive row shows 14:30 while every other row shows 9:07. The damaged-file expectations for the transfer use 9:07. Writing the listing via the attached -o form still sends only the banner to standard error.